The GTP engine's time control only limits two specific player kinds. It checks for the tree-search and minimax players by type and ignores every other player. Any player should be told when its moves must end, so new or wrapped players also respect the controller's clock.

Today GTPEngine::setSearchDeadline casts player to InnerMCGoPlayer and then to MinimaxPlayer, and calls each one's own non-virtual setWallDeadline. A player of any other kind, including a wrapper around one of these, never hears of the deadline. The engine also has to include the minimax header just to make that cast. The cause is that the deadline is not part of GoPlayer's interface. I'll declare a virtual setWallDeadline on GoPlayer taking a steady_clock time_point, where time_point::max() lifts the limit. Its default does nothing, which suits players that answer at once or have no clock of their own. The tree-search player marks its existing setter override, and the minimax player probably needs the same. The engine then calls player->setWallDeadline when player is non-null, and the minimax include goes.

Adding another cast for each new player kind would not scale, so a single virtual method is the better fix. The null check keeps things safe when no player is set yet. Tests should pin down three things. A deadline set through the base pointer must reach the tree-search player, which getWallDeadline can check. A player that does not override the method must accept the call without effect. Passing time_point::max() must clear an earlier deadline.